Each end-to-end test file that drives the app through X keeps its own private copy of the same helpers. These cover running a process and capturing its output, locating a visible window by process id and size, clicking at a point, taking a root screenshot, and writing a scrambled "user.dat" field. The copies have already drifted. Some give up on a window without checking once more at the deadline, and some accept a custom environment while others don't. I want one shared copy that every e2e test uses, so fixes and new input actions land in one place and all tests behave the same.

Right now this test file defines its own anonymous-namespace `run`, `findWindow`, `click`, `screenshot` and `writeScrambled`. `findWindow` loops while `timer.elapsed() < timeoutMs`: it searches visible windows of the pid with xdotool, parses `getwindowgeometry --shell` output into a map, and returns the top-left corner when WIDTH and HEIGHT match. The other e2e files carry near-identical copies. The playerctl test already has the better variant. Its loop checks the timeout only after a full search, so there is always at least one attempt and one last attempt at the deadline, and its `run` sets a process environment. These are real behavioural differences hidden behind the same names.

The cause is plain copy-and-paste. I'm moving the helpers into a shared `xdriver` translation unit with a header that every e2e test includes. I'm not keeping one file's version and including that file elsewhere, because the copies live in anonymous namespaces and would collide or need awkward linkage. For `findWindow` I'm taking the search-first, check-timeout-after shape, since that is the stricter behaviour. `run` gains the environment parameter. Its default presumably now belongs in the header, because the shared definition takes the environment with no default. I'm also adding `type` and `key` wrappers there, because tests will want keyboard input next to `click`.

In this file the job is mostly deletion plus the new include. The remaining local code, such as `isDark` and the size constants, stays put. The file still needs its Qt includes for whatever else it uses. The other e2e sources get the same treatment. The build for the e2e targets also has to compile and link the new source into each test, which still needs a look in the build files. The default argument of `screenshot` must move into the header too, or calls with no argument break.

Behaviour should be unchanged apart from the extra final window search. A test should show that each e2e binary still finds its main and dialog windows at the expected sizes. It should also confirm that `writeScrambled` output still loads as a valid user.dat, since that byte format is now shared by every test.